Several test suites each carry their own private copy of a "poll until a condition holds or a time limit passes" helper. The copies differ in sleep interval, in whether the deadline is checked before or after the condition, and in whether they are templates or take a std::function. One end-to-end test also opens its own X display to find windows and count rows of dark ink, duplicating what the desktop test helper already does. I want one shared waiting primitive used everywhere, and the desktop helper able to report how many rows of a window region hold ink, so tests stop talking to Xlib directly.

In this file, the desktop helper XDesk has its own anonymous-namespace poll template. It checks the condition, returns true if it holds, returns false once the steady-clock deadline has passed, and otherwise sleeps 20ms. wait_viewable, wait_gone and clipboard are built on it. Elsewhere the same idea appears as eventually, written again in several test files with 50ms, 20ms or 5ms sleeps, and as open-coded while loops with 1ms or 5ms sleeps. I plan to move this into one shared header with an optional poll interval, so the stream tests can keep their tight 1ms and 5ms loops. Then I replace poll here with it and drop the chrono_literals using that only poll needed. In wait_viewable the result is deliberately ignored, because the optional it fills is the real answer. I cast that call to void so it stays quiet if the shared function is marked nodiscard.

The other duplication is pixel inspection. An end-to-end test has its own inked_rows that opens a display, grabs an XImage and counts rows with a dark pixel. XDesk::text_lines already grabs pixels and tests each row with the same ink predicate, but it does the row walk inline. I want that walk factored once, into a helper that turns a pixel buffer and a width into a per-row vector of bools. Then text_lines counts the rising edges and a new XDesk::inked_rows counts the trues. This is better than copying the Xlib version into XDesk. It reuses pixels(), which already handles the capture and returns an empty buffer on failure, and the ink threshold then lives in exactly one place.

The row helper needs to be a little more careful than the old loop. text_lines used to loop to height and index p.begin() + row*width without checking the buffer size. It trusted pixels() to return exactly width*height entries. The new helper walks whole rows while at least width entries remain and yields nothing when width is not positive. A short buffer can no longer be read past its end, and a trailing partial row is ignored. For a well-formed buffer the result is the same as before. Like text_lines, inked_rows returns -1 when the capture comes back empty, which keeps the -1 failure value of the helper it replaces.

Beyond this file, each test that defined its own eventually must include the shared header and pull the name in with a using declaration. The open-coded loops in the stream tests become calls with an explicit interval. The end-to-end test that shelled out to Xlib loses its window-finding and row-counting helpers in favour of XDesk, and with them its Xlib includes. Its panel-colour check probably needs an XDesk equivalent as well, and I should check what it relies on.

Tests should pin down a few things. Counting rows with ink gives the expected number for a buffer with known dark rows. A buffer shorter than width*height, or a zero width, yields no out-of-range reads. text_lines still counts separate runs of inked rows, not inked rows. The shared wait returns true as soon as the condition holds, and false only after the limit.